Counting a user's tasks per piece (a JSON list of [span, lo, hi] ranges over raw tasks and expiry buckets) runs poorly on the PostgreSQL backend. The query joins every piece with every row the user has, and the planner hashes that join instead of letting each piece read only its own range of the index, so the cost grows with all of the user's rows. The counts should be computed so that each piece reads just its own range on both SQLite and PostgreSQL, with the same results as today.

Today `SqlDialect::pieces(param)` only returns a table expression with columns (key, span, lo, hi) that unpacks the bound JSON array. `rawPieceCounts` and `bucketPieceCounts` wrap it themselves in `FROM %1 p CROSS JOIN tasks t` (or `task_buckets b`) with a WHERE on the range and `GROUP BY p.key`. SQLite handles that shape well. On PostgreSQL the same text is one big join of all pieces with all of the user's rows, which the planner hashes, so the per-piece index ranges go unused. Since the dialect only controls the FROM item, it cannot change the shape of the query.

I'll therefore move the whole per-piece statement into the dialect as `perPiece(select, from, where)`. The callers pass the aggregate list, the table and the condition, and the condition may refer to p.span, p.lo and p.hi. SQLite keeps the cross join with GROUP BY. PostgreSQL gets `CROSS JOIN LATERAL (SELECT select FROM from WHERE where) AS x`, so each piece drives its own range scan. I'm not just adding an index hint, because PostgreSQL has none.

The edge case is a piece with no rows. With GROUP BY it drops out. With LATERAL plus an aggregate and no GROUP BY it still gives one row, with COUNT(*) = 0 and NULL SUMs. I'll write that into the interface comment as allowed, and I still need to check that whatever reads these results treats a zero or NULL row the same as a missing one. The parameter is now always :pieces, and `bucketPieceCounts` must still return key plus three columns so its UNION ALL lines up. A test should compare the per-piece counts on both backends, including empty pieces and both span = 0 and bucket pieces. Some test SQL probably also needs to be made portable, such as casting id to text before LIKE and writing booleans as CASE.